The Insert menu offers only a few basic shapes (text box, the simple autoshapes, line, text circle) plus pictures and fields. There is no way to place any of the ready-made preset shapes from it: stars, block arrows, ribbons and waves, callouts, or label shapes such as a plaque, octagon or heart. Users who want one have no route in the interface at all. The Insert menu should gain a "Фигуры" submenu that lists these presets, sorted into visible groups. A single click on the page should place the chosen preset at a sensible default size, so users do not have to drag one out.

Right now `buildInsertMenu` sets up each insert action through a small `tool(kind, type)` helper. That helper hands the canvas an `InsertTool` with no image, zero width and height, and an empty value in its sixth slot. The text-circle action is the only one that fills that slot, with "textCircle". `insertPicture` builds its own `InsertTool` and fills in the image and size from the loaded file. Nothing in `InsertTool` can name a preset geometry, so the menu cannot ask for a star or a callout even if the drawing side knows how to render one.

My plan is to add a seventh member to `InsertTool` for the preset name, on the same footing as the text-circle slot. Every existing brace-initialised `InsertTool` in this file then gets an explicit trailing `{}`, so the initialisers still cover every member. That applies to the `tool` lambda, the text-circle action and `insertPicture`. The type's definition changes elsewhere. I still need to confirm that the canvas, or whatever turns an `InsertTool` into a `Shape`, actually reads the new member and knows these preset names. For preset tools I use `ShapeKind::AutoShape` with `AutoShapeType::Rectangle` as the base type. I'm assuming the preset name overrides that base type when the shape is drawn, and I'll check that it does.

There are twenty-three presets, so writing twenty-three `addAction` calls by hand would be noisy. Instead I keep a constant table, `kPresetItems`. Each row holds the preset name, a Russian caption, a default width and height in whole millimetres, and a group tag. `buildPresetMenu` walks the table. Whenever the group tag differs from the previous row's, it adds a separator, comparing with `std::strcmp` because the tags are plain C strings. This only works if the table keeps each group contiguous, and I'll note that next to the table. The sizes follow each shape's proportions: arrows are wide or tall depending on direction, ribbons and waves are wide and flat, stars are square. They are converted with `kMillimetre`, so a click gives a real size instead of the zero that the `tool` helper and the text-circle action pass.

Each action gets a predictable object name, "actionInsertShape_" followed by the preset, and the submenu is named "menuInsertShapes", so tests and automation can find them. The name is built in a `std::string` and passed as `c_str()`. That is fine if `addAction` copies it into the object name straight away, which I expect it does, but I'll check. Captions are Cyrillic, so they go through `QString::fromUtf8`, since this source is UTF-8. Each slot captures a fully built `InsertTool` by value, so no table row or loop variable is referenced later. The new `<cstring>` and `<string>` includes cover `strcmp` and `std::string`.

The submenu sits in the Insert menu after the text circle and before the picture action. That keeps all the shape-drawing items together, ahead of pictures and fields.

A test should open the Insert menu and find the "menuInsertShapes" submenu. It should check that it holds one action per table row, and that the actions are split into five groups by four separators. It should trigger one action, say the one for star5, and confirm the canvas tool is an AutoShape carrying that preset at 30 by 30 millimetres. A second check should cover a non-square preset such as upArrow, so a swapped width and height would be caught. The existing insert actions should still produce tools with an empty preset.